The projected grid is always laid out column by column. The cell traversal, however, walks along x whenever the eye is not beyond a y edge, so rendering strides through memory badly. The grid's storage order should follow the direction the traversal will walk, so that drawing reads it in runs.

Today `traverse_cells` works out its loop order inline. It masks `view_flags` with `kEyeSideBits` and makes columns the outer loop only when the side is `kEyeBeyondYMax` or `kEyeBeyondYMin`. `project_grid` needs the same decision before the traversal runs, so that it can choose whether to store points along x or along y. Copying the mask-and-compare into the drawing code would give two rules that could drift apart. I'll lift the test into an exported `traversal_runs_along_x` and have `traverse_cells` use its negation for `columns_outer`. The header comment then states the contract as: the inner loop runs along x and the outer loop over rows. The order of the quadrant calls and their tags stays as it is.

Outside this file, `project_grid` takes the flag and records `grid.along_x`. `grid.index` probably has to honour that flag, and that still needs a look. Any caller that skips `prepare_drawing` also needs checking. A test should pin down that the function returns false exactly for the two beyond-y sides, including when other bits are set outside the side mask. It should also check that the projected points come out identical in both layouts.